Extraction always goes next to the archive. That fails when the archive sits on read-only media, and it gives no choice of where files land. Files already in the folder are overwritten silently. Users want an "Extract To..." button that extracts every listed archive into a folder they pick. Before any existing file whose content differs is replaced, they want to be asked.

The header declares slots for Un Zip, test and extractSelected, and Un Zip and extractSelected each build their extraction directly. Un Zip passes a lambda to startForEachArchive that returns a plain ExtractJob built from the archive and the password, so the destination is never chosen by the user. Nothing asks before existing files are replaced. I am adding an extractTo slot and an m_extractToButton beside the delete buttons. setBusy has to disable the new button with the others, and the slot must return early when the window is busy, the list is empty or the password is missing. If the folder dialog is cancelled, I clear the stored password.

I don't want three call sites each wiring up the replace question. So one private extractJob helper takes the archive, the password, optional entries and an optional destination, builds the job and attaches the question that askAboutReplacing puts to this window. Un Zip, Extract To and extractSelected all go through it. A test should cover Yes, then No, No to All, Yes to All through Extract To, and Cancel. It should check that identical files are not asked about and that new files simply arrive.